When I press Ctrl-C or send SIGTERM to corvella-host during a long or --realtime run, the process just dies. The plug-in is never closed, the state from --save-state is not written, and the --out file is not written either. Some other failures are also too late or too quiet. A --set index past the plug-in's last parameter is accepted. An --in file can ask for an enormous run with no limit. --out cannot hold more events than fit in one track. Stopping should be orderly, with a distinct exit status. Bad arguments should be reported with the usage text. Long --in runs should be capped by a user-settable --max-length.

Today main parses its arguments, loads and instantiates the plug-in, and applies every --set pair straight through h.setParameter. It then runs either player.play or a plain block loop, and after that calls finish, h.close and player.write. Nothing handles signals, so SIGINT takes the default action and skips all of that teardown. In --realtime mode the loop waits in std::this_thread::sleep_until, and that wait could not react to a stop flag even if one existed. A --set index is only checked against n < 0, so an index at or past numParams reaches the plug-in unchecked. With --in and no --blocks, the block count comes from the last scheduled frame, whatever size that turns out to be.

For stopping, I install a handler for SIGINT and SIGTERM that only records the signal in lock-free atomics: stopSignal and stopRequested. A static_assert backs the claim that they are lock-free. The handler also resets the signal to SIG_DFL, so a second Ctrl-C kills the process at once, which is what a user expects when teardown hangs. I considered doing work in the handler or calling exit from it, but neither would let the plug-in close normally. Instead both loops test the flag between blocks: the plain loop in main directly, and playSchedule through a new optional pointer to the atomic. The realtime wait becomes a loop of sleeps of at most 20 ms that returns early when a stop is requested, and the loop breaks before running another block. After finish, close and the --out write, a recorded signal produces a message on stderr and an exit status of 128 plus the signal number. The handlers go in after the file checks and before the plug-in loads, so a signal during parsing still behaves as it does now.

The --set range check can only happen after instantiate, because numParams is unknown until then. An early return at that point has to leave the plug-in closed. I expect VstHost's destructor does that, but I still need to confirm it. Argument errors should also print kUsage, so I add a small helper that appends the usage text to the message, and I use it for --set and --max-length.

For --max-length I parse with strtod and reject empty text, trailing characters, non-finite values and anything not above zero. The default is 24 hours. The actual check belongs in the player as a checkRun call, made before the plug-in is loaded so that an absurd file fails fast. It also receives the block override and whether --out was asked for, probably so it can tell early when the output could not be written. I still need to write that function and check its details.

On the output side, writeSentEvents now computes the frame as a double. It throws when a tick exceeds the int32 range, and it switches to format 1 with tracks of kSentEventsPerTrack once the events outnumber what one track holds. The usage text for --out changes to match. playSchedule reuses a small blocksNeeded helper for its default count.

Tests should cover several cases. A SIGINT sent during a --realtime run ends within a block or so, closes the plug-in, still writes --save-state and --out, and exits with status 130 plus the message. A second SIGINT kills the process immediately. --set with an index equal to numParams fails and names the valid range. --max-length rejects 0, -1, "inf", "1x" and an empty value. An --in run longer than the cap is refused before the plug-in loads. Output with more than 99,996 events becomes format 1 with several tracks.